The RTF reader currently discards page headers, footers and footnotes, and it treats every section break the same way. Documents that depend on these lose content or lose their page structure when opened. The reader should keep the header/footer and footnote text, tie each footnote to the mark that calls it, and tell whether a section starts on a new page.

The keyword enum has groups for destinations, header tables, breaks and so on, and a single `skipped` entry stands for every destination whose content is not shown. Header, footer and footnote destinations probably map there now, so their text is dropped. The reader core also needs to see `\chftn` (the auto footnote mark) and `\sbk` (the section break kind), and neither has a keyword of its own yet. I am adding `headerFooter` and `footnote` next to the other destinations, ahead of `skipped`. That lets `destination()` treat the header/footer variants as one case and footnotes as another. I am adding `sbk` and `chftn` among the breaks.

In the core, these groups still parse as Skip, but they carry a keep marker, and `closed()` hands them to a keeper. A header group counts only when it sits at the document's level. A footnote counts only when the footnote mark it follows came right before it. `\sbk` with a value of 0 clears the pending page break that a body-level `\sect` sets outside tables, so that section runs on. The keyword lookup table elsewhere still needs a look, to map `\header*`/`\footer*` and `\footnote` to the new ids. Tests should cover the following: a header at the top level is kept, and one nested deeper is skipped; a footnote is kept only right after `\chftn`; `\sbknone` clears the pending page break.